Every sink and branch builder repeats the same steps by hand. Each one creates its elements one at a time and returns early on each failure. Then it makes a bin, adds the elements, links them, and ghosts the first element's sink pad. That boilerplate is copied across the app, display, fake and WHIP sinks, the tee branches and the RTSP source. The copies drift apart: the WHIP sink does the steps inline, and the others go through a shared helper. I want one way to describe an ordered chain of elements and turn it into a bin with a sink ghost pad. I also want the builders to state only what differs between them, with errors still reported and behaviour unchanged.

Today `build_app_sink_bin` calls `make_element` for `videoconvert`, checks the result, attaches the depayloader relay and wall-clock fallback probe, then creates the `appsink` with its caps and drop/max-buffers settings. It checks that result too and hands both raw pointers to `chained_sink_bin`. That helper makes a bin named by `sink_bin_name(index)`, runs `add_all`, runs `link_all`, and ghosts "sink" from the front element. `build_app_encoded_sink_bin` does the same with a single appsink. The fake and display sinks follow the same pattern. The WHIP sink repeats the helper's body inline, and `build_branch` and the RTSP source repeat it with extra branching around the optional parser and converter. The early-return checks make up most of each builder.

I plan a small accumulating builder, `ElementChain`, with `add` overloads. One takes a factory name and props. The other takes an existing `Result<Ref<GstElement>>`, so `make_codec_parser` and the sink bin results can go straight in. Each `add` returns the raw element pointer, or null on failure, and the chain records the first error. `build(name, {.sink = true})` then creates the bin, adds, links, ghosts, and reports any stored error. The RTSP source also needs a `cut()` for unlinked boundaries, because rtspsrc's pads appear later. I could widen `chained_sink_bin` instead, but it only takes already-made elements, so the per-element error checks would stay in every builder. It also doesn't fit branches, which use a different bin name, or sources with dynamic pads.

The main edge case is the probes on `convert`. They used to be attached right after creation. If any element fails, `convert` may be null or the build may error. So I attach `add_depayloader_relay` and `add_wallclock_fallback_probe` only after `build` succeeds, keeping the relay-then-fallback order. The WHIP sink guards `tune_inner_rtpbin` with a null check for the same reason. `chained_sink_bin` goes away once every caller uses the chain, and each caller includes `element_chain.hpp` in place of `element.hpp`.

Tests should check the following:
- Each sink bin still carries the `sink_bin_name(index)` name.
- Each bin exposes a "sink" ghost pad on its first element.
- The appsink keeps its caps and its sync, max-buffers, drop and wait-on-eos values.
- The probes are present on videoconvert.
- A missing factory yields the error rather than a half-built bin.